When a game's description contains a square bracket, for example "Arvenna G2 [main]", its "&Database" menu entry no longer works. Opening it, or running repair or compact from the menu, goes to a file name read out of the caption text, so it targets something like "main] [Arvenna.mdb" and reports the file missing. The stored description is also cut at the first bracket. Every menu entry should act on the database file that discovery found for it, whatever its description holds, and the session should keep the full description. "No Database Found" should still do nothing.

Right now `GameSession::openFromCaption` takes a caption and the program directory. It trims the caption and asks `fileNameFromCaption` for the text between the first "[" and the last character. It then builds the path with `programFile` and keeps `descriptionFromCaption`, which is the text before the first "[". `repairFromMenu` and `compactFromMenu` go through the same parsing in `runOnFileFromCaption`. A caption is built as description, " [", file name, "]", and nothing stops the description from holding "[". So for "Arvenna G2 [main] [Arvenna.mdb]" the first bracket belongs to the description, the file name comes out wrong, and the description is cut to "Arvenna G2".

I could parse from the last "[" instead, but a file name can hold brackets too. The existing test already uses "a [b].mdb", so no single rule for splitting the caption text works. The real fix is to stop recovering the file from display text at all. Discovery already knows each file it lists, so it should keep a path for each caption. The callers then pass that path, which is empty for "No Database Found". So `open(caption, path)` reads an empty path as `NotADatabaseEntry`, and otherwise checks that the file exists and connects. `repairFromMenu` and `compactFromMenu` take the path and return false when it is empty. The `ProgramDirectory` include and the `<optional>` header are then no longer needed.

The description still has to come from the caption, but now the file name is known, taken from `QFileInfo(path).fileName()`. `descriptionFromCaption(caption, fileName)` trims the caption and removes the exact suffix " [fileName]". It matches case-insensitively, in case the caption and the file name on disk differ only in case. If the suffix doesn't match, it falls back to the text before the first "[". That way "Arvenna G2 [main] [a [b].mdb]" keeps "Arvenna G2 [main]". The old odd cases, such as a lone "[" giving an empty file name, simply stop mattering.

Discovery has to keep a `paths` list in `DatabaseMenus` that lines up with the captions. When the last usable database disappears, the menus should reset to empty, so no stale entry still names a deleted file. The discovery code itself still needs a look to make sure it fills and clears `paths` in step with `RepHead`, `RepDBItem` and `CompDBItem`. Every caller of the old functions also needs updating, probably the menu handlers in the shell.

The tests should pin down several things. `descriptionFromCaption` should handle surrounding blanks and brackets in both the description and the file name. `open` should record the given path as `CurrentDBName` and give the full description. A second open should replace the first connection. An empty path should give `NotADatabaseEntry`, and a path that doesn't exist should give `FileMissing`. A file that isn't a database should throw `DatabaseError` and leave nothing open. Repair and compact should do nothing for an empty path and should work on a real one. Discovery should list paths matching its captions, including for a description that holds "[".